After a lost device is reset, canvases are rebuilt from what was remembered about them. A canvas that has never had text drawn into it should come back as a plain cleared canvas whose texture is actually uploaded. A canvas that has had several texts drawn into it should come back holding only the last one, in both its pixel buffer and its uploaded texture. This behaviour needs a test so it stays as agreed.

In DxGraphic::Reset, each canvas entry gets its texture size set back to its own width and height and its pixels zeroed. The entry's stored text is then redrawn with DrawText, using the saved position, size and colour. Only one text per canvas is stored, so whatever earlier draws left in the pixels is gone after a reset. I accept that rather than recording and replaying every draw, which would mean keeping an unbounded history per canvas. The weak spot is a canvas whose stored text is empty. Reset still passes that empty string to DrawText, and I am not sure DrawText uploads anything in that case, so the recreated texture may never get the cleared pixels. I will handle an empty text explicitly: upload the cleared canvas through UploadCanvas and move on to the next entry.

The test should make the "last text only" rule concrete. I will draw "AB" and then "CD" at the same spot on one canvas. On a second canvas I will draw only "CD" to get the expected pixels. Then I force a reset by making the next Present report DeviceNotReset and running a frame, and EndFrame should return 0. After that, both the canvas's pixels and the headless texture's pixels must equal the expected buffer. Checking the uploaded texture, and not just the CPU copy, matters because a reset that redraws the pixels but never re-uploads them would otherwise go unnoticed.